In the second-chart window ("2 -я Карта"), the action buttons ("Добавить в карту", "На сейчас", "Расчет Cоляра", "Расчет Лунара") are slightly too narrow for their Russian captions. The lunar prompt "Выбери год и месяц Лунара" also shows up in the wrong spot when lunar mode is on. Please fix the layout so the captions read in full and the prompt lines up with the lunar controls.

SecondChartWindow builds its buttons through ChartEntryWindow::PlaceButton. Its parameters are the object name, the caption, then top and width, so the last argument in each call is a width. All four buttons currently get 125. Button1 and Button3 share top 100 and swap visibility between the normal and lunar arrangements; Button2 and Button4 sit at 132 and 164. Width 125 is probably what cuts off captions like "Добавить в карту" and "Расчет Cоляра". I'll raise all four to 130 and keep their tops. That keeps the column even and avoids fitting each button to its own text. I'd rather not compute widths from font metrics, because every other control in these windows uses fixed pixel placement.

The lunar prompt Label10 is placed with PlaceLabel(this, "Label10", …, 10, 75) and starts hidden. I'll change its last coordinate to 100 so it moves toward the band the buttons occupy. In lunar mode the arrangement hides the add-to-chart button at that top, so the prompt should not collide with it, but I still need to check PlaceLabel's argument order and look at the window in lunar mode. While I'm here, I'll rewrap the base-class initializer to the current formatting style. A test should probably check that every button caption fits its button width, and that the prompt does not overlap any control that is visible in lunar mode.